Parametric curves are drawn as straight segments between fixed parameter steps. A pole in x(k) or y(k), as in (k, tan k), gets joined by a long false line across the canvas, and fast or steep curves look jagged. They should be drawn like function curves: poles left open, smooth curves continuous.

Right now sampleParametric evaluates each step, and whenever two neighbouring points both evaluate it hands them straight to the segment sink. Nothing checks how far apart they land on the canvas. Function curves already avoid this: joinSamples halves steep steps and treats a step as a jump when it stays steep below kJumpWidth of a pixel. I want the same for parametric curves. Here the distance is two-dimensional, so the joiner needs the window's horizontal range as well as its vertical one. That means CurveView gains left and right, and curveView fills them from the window's world x range. I also need kSteepPixels, kBeyondPixels and kJumpWidth in a shared place, so they move from the implementation file into this header.

For a parameter there is no pixel width to compare against, so the jump threshold becomes a millionth of the parameter step. The view argument is optional: without it, drawing stays plain. A test should use tan(k) to check that no segment crosses a pole and that both branches still reach past the window. It should also check that smooth curves, including a steep and fast one, come out as an unbroken chain of segments.